When the computer's time zone matches no entry in the zone list, the "now" date set is labelled with an empty zone (index 0), which counts as GMT. The local offset is still added, so "now" ends up hours off. The wanted outcome is that "now" always names the correct moment. In this case it should be expressed in GMT, and the user should be told once that their zone isn't in the list.

Right now `DateSetForNow` always adds `intComputerTzMinutes / 1440.0` to the computer's Julian date, then rounds to the half hour and splits the result into list indices. Finally it stores `intComputerTzIndex` as the timezone. When that index is 0, the zone slot is empty and gets read as GMT, but the day value has already been shifted by the local offset. That mismatch is the bug. I'll compute `blnInList` as index greater than 0. When it is false I skip the offset and set `intTimezone` to `intGmtIndex`. Shifting to local time while picking some other list entry would mislabel the zone, so a true GMT date set is the honest fallback. The header comment needs to describe this behaviour.

Form load should show a one-time message with the UTC offset text when the index is 0, so the user understands why "now" appears in GMT. A test should pin down two cases. With index 0 and a nonzero offset, the result has `intTimezone == intGmtIndex` and the hour and day come from the unshifted date. With a positive index, the behaviour stays as it is now.